The per-SNP fit has no implementation yet: the driver that runs each SNP, `data::v1()`, has no body in this source file, so no SNP can be fitted and the result files have nothing to write. It should fit each SNP in two stages. The first stage takes the best of several rounds of random starts. The second stage either keeps maximising or samples calls from the stored best state. Options to pool the cohorts and to use the clumping approximation must be respected. The SNP's parameters, information measures and genotype values must be appended for the output step.

Right now this file holds nothing but the include of data.h. The class declares `v1()`, and the update steps live in their own update_*.cpp files, but nothing orders those steps, runs the random starts or keeps the results. The output code reads `all_params` and `all_call_probs` per SNP. It divides the genotype values by `n_iter` when `sampling` is set, so whatever I write here has to fill those lists in that shape. In sampling mode the values must be call tallies over the post-burn-in iterations.

Both stages run the same order of updates, so I want that order written once. I'll make it a member function, `update_sweep()`, and declare it in the header: alpha, then the mean-shape steps (gradients, lengths, fractions, departures, centers), then r, sigma, varfrac, lambda, eta unless `nonull` is set, and finally the calls. The "names" tracing prints stay where they are. Everything else stays in an anonymous namespace as free helpers, so the class grows by only one function. The loops and the bookkeeping belong to the driver and not to the model.

Stage 1 runs three rounds of `ns` starts. Each start runs `nmax` sweeps, with `update_all` per cohort every `fancy` iterations, and then its state is stored if its log posterior beats the best so far. One trap: if every start ends with a log posterior that is NaN or minus infinity, a plain `>` never fires. The restore would then read a previous SNP's state. So the first start of each SNP is always stored, while `best_log_posterior` moves only on a real improvement. If `ns` is zero nothing is ever stored, and I'd rather throw an `input_error` naming `-ns` than restore garbage.

Pooling is the awkward part. With `single` nonzero, all cohorts are concatenated into cohort 0, and `cohort_of` keeps each individual's origin so the pooled cohort can be split back after stage 1 when `single == 1`. In X-chromosome mode the sex codes and sex counts must be pooled the same way and in the same order. I keep the per-cohort copies aside and put them back after the split, and again at the end for the case that stays pooled. After splitting, the range and the clumps have to be recomputed and the storage resized, and then `recycle_max_params(0)` hands the pooled fit to each cohort before the restore.

Clumping brings its own edge cases. While clumped, the call updates called grid cells, not individuals. If stage 2 samples while still clumped, each individual has to take its cell's call before the first tally, or the tallies would index nonsense. That mapping prints a lot, so I silence `std::cout` around it with a small RAII guard that restores the buffer and clears the stream state. With `approx == 1` the data are unclumped before stage 2, and `n_iter` is raised to at least 10. Whatever is still clumped after stage 2 is unclumped before the final log posterior. A call outside 0–3 at tally time is a logic error, not bad input. If the `params` trace file cannot be opened, I warn on stderr and go on.

A test should pin down several things. The first start is stored even when all log posteriors are NaN. Pooled sex codes come back per cohort unchanged after the run. For a sampling stage 2, each individual's four tallies sum to `n_iter`. A maximising run appends `call_probs` from a final `update_call_probs`. Finally, `all_params` and `all_call_probs` grow by exactly one entry per SNP.